The test suites that build on the shared handler fixture each carry their own copies of the same helpers. The queue-manager outage tests have a private way to put a request whose reply goes to another queue manager, and a private way to take a message from a named queue manager. Two suites also duplicate a small helper that runs a shell command and captures its output and exit status. Every copy can drift from the others, and new tests cannot reuse them. I want one shared version of each helper in the common fixture, usable by every suite.

Today the fixture's PutRequest always writes the fixture's own queue manager name, qm_, into ReplyToQMgr, copying qm_.size() bytes with no bound. Take connects to qm_ and ignores a failed connect: its reason code is never recorded, and the code goes on to open the queue anyway. The outage suite worked around this with PutRequestReplyTo, a near copy of PutRequest that takes a reply queue manager, and with a static TakeFrom that connects to any queue manager. That TakeFrom also handles failure better: the reason from KRCONN or KROPEN becomes the message's reason. The end-to-end and outage suites each define an identical Shell helper next to their classes.

I do not want a second put method, so I am giving PutRequest a fourth parameter, reply_qm, that defaults to empty. Empty means "this fixture's queue manager", so every current caller keeps its behaviour. I pick the effective name once and copy it bounded by KR_Q_MGR_NAME_LENGTH, the way ReplyToQ is already bounded. The outage call site becomes PutRequest(..., "REPLY", "REQUEST", qm2). Adding the parameter at the end means the queue argument has to be spelled out there. A separate overload would avoid that, but it would bring back the duplication I am trying to remove.

For taking messages I am moving TakeFrom into the fixture as a static member and making Take a thin wrapper that passes qm_. The shared version keeps the fixture's behaviour where the two copies differ. The correlation id is optional and copied only when it is not empty, where the outage copy always copied it. The buffer stays at 1 << 20 rather than the outage copy's 1 << 16, so large replies still fit. The object name copy is bounded by KR_Q_NAME_LENGTH. From the outage copy I keep the early return when the connect fails and the reason codes landing in m.reason. Take picks up those semantics too: a failed connect now shows up as a reason, where before it was lost. On a failed open the connection is still dropped, because KRDISC runs on every path except a failed connect.

Shell moves into the shared header as an inline function, since it is defined in a header that several test files include. That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. The header already calls std::min, so I am including algorithm explicitly rather than relying on some other header to pull it in. Both suites' local copies go away. One leftover in Shell: when popen fails, *status is never set. Callers that rely on their own initial value are unaffected, and the behaviour matches the old copies.

The outage suite still needs a look at its own includes: once Shell leaves, some of them may be unused. I also need to check whether any other suite defines a Shell or TakeFrom of its own. The end-to-end copy sat in an anonymous namespace, so it simply goes. Any other file-local copy that is kept alongside the shared inline one would make the unqualified calls ambiguous.

For tests, the existing ones should pass unchanged. The outage test that puts a request whose reply goes to qm2 exercises the new reply-to queue manager path: with qm2 made unavailable, the invoker must return a failure. A plain Take after PutRequest with the default arguments pins down the empty-reply_qm fallback to qm_. A Take from a queue that does not exist should give a non-zero reason and an empty body.